The game reads a custom cave file and a replay in two separate places: once for headless runs and once for the game on screen. The two copies have drifted apart. An unreadable file gives a bare "cannot read PATH" with no reason, and the on-screen path builds its own fallback text. I want one way of reading and checking both inputs, before anything is played, for both kinds of run. A fault should be reported as a single line that names the file and says what is wrong, so users see the same message wherever they start the game.

Today `RunHeadless` goes through a local `ReadFile` template. It opens an `std::ifstream`, writes "kelvoro: cannot read PATH" to `err` when the open fails, and otherwise passes the stream to `ParseCaveFile` or `ParseReplay` and prints their error. It does this once for the cave file and once for the replay, and returns 2 on either fault. `RunOnScreen` repeats the same work with its own ifstreams. It falls back to "cannot read" when the parser left no error, and it calls `UseCustomCave` before it has even looked at the replay. The cause of the drift is simply the duplication, plus the fact that a failed open says nothing about why.

Rather than keep two copies in step, I will give the headless module a single function that both runs call. It takes the options and returns an optional struct holding the cave definition and the replay, each optional, and it sets an error string on failure. It prints nothing itself. The headless caller adds the "kelvoro: " prefix, writes the line to `err` and returns 2. The screen caller hands the same string to `Fail`. The helper becomes a `ReadInto` that fills an optional and returns a bool. The text comes from `ReadTextFile` in shell/parse.h, which probably gives a proper reason when a file cannot be read, and is then parsed from an `istringstream`. The struct keeps a `CaveDefinition` rather than the whole `CaveFile`. That relies on the cave-file parser's reworked result owning its description and rows (the rows become `std::string`), so `PrintCave` needs its loop type adjusted. The `<fstream>` include goes from both files.

There are some edge cases. The cave file is read first, so when both files are bad only the cave fault is reported. When no replay is named, `value_or(Replay{})` gives an empty one and the frame count falls back as before. The cave pointer handed to `UseCustomCave` now points into `inputs`, a local, so it has to outlive the game. In `RunHeadless` the game runs inside the same function, and I still need to check the on-screen loop the same way. The header also needs `<optional>` and `play/caves.h` for the struct.

Tests should pin down the following. A missing cave file and a missing replay each give exit status 2 and exactly one line starting with "kelvoro: " that names the path. A malformed cave or replay still reports the parser's line-and-column message. A bad cave file wins over a bad replay. A headless run with valid inputs still prints the same outcome line as before.